The DOS host-name code reads and writes its directory tables, scan results and read counter through a global accessor for DOS state. So every function that turns host names into DOS names, or DOS names back into host names, is quietly tied to one machine-wide state. Tests cannot run two independent DOS instances side by side, and callers cannot tell from a signature what state a call touches. The name mapping, listing and lookup functions, along with the test counters, should work on the DOS state the caller passes in. Behaviour should otherwise stay exactly the same.

Today the name-mapping file reaches its state through small helpers. `directories()` and `scans()` return references into `dosState()`, and `readNames` and `scannedOwner` bump `dosState().directoryReads` directly. Everything built on top uses these helpers: `current`, `plainOwner`, `shownName`, and the public `dosNameOf`, `dosAliasOf`, `hostNameOf`, `shownEntries`, `directoryReads` and `namesKept`. Nothing in their signatures says they depend on global DOS state. That makes it hard to hold more than one `Dos` at once, or to reason about which calls mutate the tables.

I want to drop the accessors and thread a `Dos&` through instead. The alternative the code hints at is to keep `dosState()` but make it swappable, so a test could point it at another instance. That only moves the hidden global around. Passing the state explicitly makes the dependency visible at each call, and it matches what the surrounding files are doing. The lookup code now takes `Dos&` in `lookUpHost` and passes it to `driveMapped`, `driveDirectory` and `hostNameOf`. The find code passes it to `shownEntries` and keeps its listing in `dos.listing` rather than behind a `listing()` helper. The argument translation threads it into `lookUpHost` and `fullDosPath`. So the header gets a forward declaration of `Dos` and the new parameters.

Inside the file the change is mechanical, but I need to follow every path. `current` and `readNames` get the state, `readNames` so that it can count its read. `scannedOwner` and `plainOwner` need it for the `directories` check and the `scans` map. `probedOwner` never touches the tables, so it stays as it is. `giveAlias`, `takenByAlias` and `liveAlias` work on a `Directory` that is already in hand, so they need nothing new. `shownName` needs it for both the lookup and the calls to `current`. `directoryReads` and `namesKept` only read, so they take `const Dos&`.

The long comment on `scans()` explains why a directory is first only scanned for one name rather than read whole. It should survive and move onto `scannedOwner`, pointing at `Dos::scans`, since the accessor it sat on goes away.

One edge case is the `static Directory none` in `current`. It is returned when the directory does not exist, `keep` is false, and there is no table for it. It stays a function-level static shared across all `Dos` instances. That is acceptable only because callers treat it as read-only: `hostNameOf` binds it as const, and `shownName` only reads `exists` before returning. I will leave it but keep that in mind.

Every caller of these functions across the project has to be updated to pass its `Dos`. The compiler will find them, but I still need to check the callers I haven't touched yet. For tests, I want to pin that behaviour is unchanged: the same DOS names, aliases and host lookups as before. I also want two separate `Dos` objects to keep separate tables, scans and `directoryReads` counts. Looking up a name through one must not raise `namesKept` or `directoryReads` on the other. And a single-name lookup in an unread directory should still count one read, keeping no table.